The service reads the guard on/off choice from the install directory and watches that directory for changes. The console, however, saves the operator's choice in the operator's own folder, so the service either never sees the saved choice or picks up a stale one. The service should read and watch the guard choice file in the operator folder. A choice made in the console then takes effect at startup, and also at once while the VPN is running.

Right now `readGuardChoice` passes `paths.installDir` to `platform::readFileBeneath`. It reads at most 4096 bytes without following a link, and parses the result, falling back to an empty array. In `guardFirst`, the watcher adds `paths_.installDir` and `paths_.at(contract::kGuardChoiceFile)`. `guardChoiceChanged` re-adds that same file path when the watcher has dropped it, which happens after a file is replaced. All three places point at the install directory, but the choice belongs in the operator folder. I'll use the existing `operatorFolder(paths)` helper in each place. I'd like to check that it returns a plain path string and that it is the same folder the console writes to.

I'm keeping the read through `readFileBeneath` rooted at the operator folder, so the rule of not following a link still holds there. I'm not reaching for `paths_.at`, because that resolves against the install directory. The watched file path is built as folder + '/' + name. It must match the string added in `guardFirst` exactly, or the `files().contains` check will miss and add duplicates, so the two spots should compose it the same way. The directory watch still catches a first save when the file doesn't exist yet. A test should write the choice file into the operator folder and check that startup reads it. It should then replace the file and check that `guardChoiceChanged` flips the choice and re-arms the file watch. A file left only in the install directory should be ignored.